The sentence about missing samples ("N voids filled…; regions without data drawn as sea…") can only be produced inside the elevation reader's own note. Other places, such as the raster info command for streamed sources and the world note, need the same wording without re-implementing it.

Today `describe` in the elevation reader builds one vector of parts. It holds the "averaged down" clause plus the void, sea and missing-region clauses, all joined with "; ". That logic is private to the file. Streamed sources and the raster info command now need to say what became of missing samples. Their surrounding note differs, so they need the no-data part by itself, and the same joining.

I'll declare `noDataNote(noData, all)` and `joinedNote(parts)` in the header, with `<vector>` included. `describe` then becomes the averaged clause, possibly empty, joined with the no-data note. Because of that, `joinedNote` must skip empty parts. Otherwise a scaled read with no voids would end with "; ".

A test should check three cases. With no missing data the note is empty. The averaged-only and no-data-only notes come out without stray separators. The existing wording stays as it is.